When IP checking is switched off at start-up, the IP status still reads CHECKING in orange, which suggests a check is on its way when none is. It should read UNKNOWN, and the status-bar panel should say the IP status is unknown, with nothing run or logged. Separately, the last check, update, error and exception times are kept as ready-made text, so they cannot follow the interface language. The window should write these times itself in the current interface language. The IP checkout tests need to describe both behaviours.

Today `IpStatusView` starts out as code CHECKING, caption "CHECKING", an orange colour and the checking picture. It keeps `lastCheck`, `lastUpdate`, `lastError` and `lastException` as plain strings. The off-at-start test only compares code and caption with a default `IpStatusView{}`, so it accepts CHECKING. That is misleading, because with `IPCheckActive=0` the timer stays disabled and nothing will replace it. The engine probably never publishes a status on that path, so the default view is what remains on screen.

For the times, I am changing the view to hold `std::optional<WallTime>` and leaving the writing to the window in the interface language. A string formatted when the event happens is frozen in whatever language was active then. I could format it again on a language switch, but only if the moment itself is kept, so keeping the time is the simpler model. The optional also makes "never happened" a separate state instead of an empty string.

In this test file, every `.empty()` check becomes a `has_value()` check with the sense inverted. The `OutcomeRow::stamped` member pointer must now point at `std::optional<WallTime>`. The first-run test still expects a check and an update stamp and no error stamp. Every other outcome row must stamp its own field and leave `lastUpdate` unset. The off-at-start test now pins these points:
- the code is `IpStatusCode::Unknown`, not merely the default;
- the caption is the `svb_UNKNOWN` text;
- panel 3 shows `svb_IPstatusUnknown`;
- the journal stays empty;
- no "Checking IP ..." line appears.

I am renaming that test to say it shows Unknown.

Elsewhere, the `IpStatusView` header takes the optional fields and includes the clock. The IP status page has to format the times, probably through a date-time text helper and the interface locale, and write them again when the language changes. The main window test should expect UNKNOWN and "IP status: Unknown" when checking is off, and still expect UPDATED after Check Now. Any other reader of those string fields still needs a look so that it compiles and shows sensible text.